When `kolvex sync` writes into the user's own tree outside `.kolvex/`, such as `.mcp.json` or `CLAUDE.md`, nothing tells the user which files it created or changed. The user has to diff the tree to find out. Sync should print one line per file, saying whether it was created or updated. `--json` should list the same paths. A file sync leaves as it was should appear in neither place, so that a quiet re-run reports nothing.

As I understand the command layer today, the `tell` function reports cache results, details and pending records. `sync_report` builds the `--json` object with `cache_warnings`, `details`, `pending` and `problems`. Neither says anything about the user's files. I plan to have the run outcome carry a list of changed files, each with a path and a created flag, plus a list of file warnings. Each changed file gets an info line, "Created <path>" or "Updated <path>", and each warning gets a warning line. The JSON gains `changed_files` as generic-string paths, along with `file_warnings`. Reporting only what the writers actually changed is better than listing every file sync touches. The MCP registration code probably already records `already_present` without rewriting the file, so a file that is byte-for-byte unchanged should not appear in the list.

The end-to-end test needs to pin several things down. On a first sync with `.mcp.json` removed and a custom `CLAUDE.md`, `.mcp.json` is "Created" and `CLAUDE.md` is "Updated", and `CLAUDE.md` is named exactly once even if several steps write to it. An immediate re-run gives an empty `changed_files`. After the user rewrites `.mcp.json` with four-space indentation and their own `db` server, the next sync lists only `.mcp.json`. The test should also check that the user's layout survives: the file must still start with their `db` entry, now followed by a comma where kolvex's entry is spliced in. That check depends on the JSON splicing editor preserving the user's bytes.